The data file writer has no way to emit path data. Files it produces lack a PATH chunk, so path assets (name, kind, closed flag, precision, point list) are lost. The writer needs to serialize paths like the other resource types so that the output files are complete.

The writer already has per-resource chunk emitters such as TimeLineChunk, which follow a fixed shape: allocate a label per entry (kNone when the entry is absent), begin the named chunk, write the label list, then place each present entry's label and write its fields, and return the labels so other chunks can refer to them. Paths have no such emitter, so I am adding one that mirrors this shape exactly rather than inventing a separate layout. Absent slots still take a place in the list but write no body.

Each body carries a reference to the interned name, then kind, closed and precision as signed 32-bit values, then an unsigned point count followed by each point's floats in order. How many floats a point holds depends on how PathEntry defines points, which I still need to check. The PathEntry struct and the declaration in the header need to exist, and the caller that assembles chunks has to invoke this in the right order. A test should round-trip a path list that mixes absent and present entries, including one with zero points, and check the offsets and the float layout.